Deleting the current label can remove the wrong record when another program has added or removed rows since the list was last loaded. The delete works by row position in the loaded list, so that position may now point at a different record. On SQLite, another program's lock also surfaces as a generic database error. The delete should hit exactly the record the user picked, deleting nothing if it is already gone. A lock that outlasts the wait should be reported as busy, so the user knows to retry.

Today the Store interface offers deleteRow(int n), which deletes row n (counted from 1) of the list as it was last loaded. Each backend has to map that position back to a record. PgStore already works around the risk by reading the key out of listView() at n-1, but the interface itself still speaks in positions. RowStream only hands out field values, so a backend like SQLite has no way to tell the view which record a row came from. I want the interface to take a record key instead: deleteRecord(qint64 key), where a key that no longer exists deletes nothing.

For that, the view has to learn keys while streaming. So RowStream gains a virtual key() returning an optional qint64, empty by default. The SQLite stream takes it from the first result column named "rowid", which it already hides from the fields. Postgres takes it from field 0, id. deleteCurrentLabel then reads currentKey() from the view and returns early when there is none.

Separately, I am splitting out DatabaseBusy, a subclass of DatabaseError, so callers still catching DatabaseError keep working. SQLite errors whose primary code is BUSY or LOCKED become DatabaseBusy. runAndReload rethrows it without reloading, because the reload would stall on the same lock and the failed statement changed nothing.

Tests should cover four cases: deleting by key after another connection removes earlier rows takes the right record, a stale key deletes nothing, a held write lock yields DatabaseBusy, and a view without rowid gives no key.